Each run fills several hundred small pages with its large arrays: the three components' series and amplitudes and the shared spectrum. Bringing in each page costs a fault, and that cost adds up over many runs. We want a run's arrays placed together in one region that the system can back with a single large page, so that first touches cost about what a hundred small pages do. Results must not change. Where large pages cannot be had, runs must still work as they do now.

Right now the run's arrays come from the ordinary heap. The existing fault_in helper only pre-faults memory that is already in place, and a 32768-sample run still touches some 400 small pages. My plan is a memory resource owned by State. On construction it maps twice the block size of 2 MB, rounds the start up to a 2 MB boundary so that an aligned block lies inside the mapping, and calls madvise with MADV_HUGEPAGE on it. It then hands out room by bumping a pointer, rounding the start of each request up to the alignment it asks for. Nothing is given back before the run ends. I prefer this to per-array madvise or to raising the pre-fault size, because the arrays are small but together fill one large page, and a bump allocator puts them next to each other.

Edge cases matter here. If mmap fails, next_ stays null and every request goes to new_delete_resource. If a request is past the room left, which means comparing start against end_ before the subtraction, it also goes to the heap. Deallocation has to tell block pointers, which it ignores, from heap pointers, which it returns, by range. The resource has to be declared first in State so that it outlives the pmr containers. Components, Spectrum and Series therefore take the resource, amplitudes becomes a pmr vector, and callers receive spans. A test should check alignment and that regions do not overlap across mixed sizes, including one of the full block size and one 4096-aligned. It should also check that a Series still grows correctly once it goes past the block.